The admin verify command, run on the data directory, checks the journal only against what the directory itself holds and the day closes. A journal cut back after the newest off-site copy was sealed still passes. The check should also hold the journal against the off-site copies. A copy or target that cannot be reached should show up as a note in the report, not as a fault of the journal.

Today AdminCommands::verify, when no file is given, calls desk::chain::verifyDirectory with the table password and the optional head, and passes no anchors. The chain verifier already accepts a list of Anchor values and checks the journal's head at each anchor's record count. The gap is only in this caller. I want to gather anchors from the off-site targets, one per target, taken from the newest copy that reads. That copy has to be version 2 or later, carry a chain head, come from this directory's identity or carry no identity, and be sealed no earlier than the current chain segment began. A clearing or restore starts a new chain, so an older copy speaks for nothing. A copy that fails to fetch or inspect is skipped with a note.

The offsite helper can still throw, for example when the segment start cannot be read. I'll catch engine::EngineError around it, turn that into a note, and verify with whatever anchors I have. Notes go after the verdict text as "Napomena:" lines, ahead of the signing fingerprint. The path for a single file stays as it is.

Tests should cover:
- a journal truncated after a copy is flagged;
- an unplugged folder target yields only a note;
- a copy from before a clearing is ignored.